Tests that drive the dispatcher against the provider simulator cannot tell whether a recipient was sent to more than once. They also cannot hold a send's answer back after the simulator has already taken it. That leaves no way to reproduce a sender that gives up waiting and resends, and no way to check that no number got a duplicate. The test harness needs both: a way to delay the answer after the send is accepted, and a per-recipient count of accepted sends, ideally reduced to a simple duplicate count.

The test wrapper around the simulator process can only slow answers with SetDelay. It sets "delay-ms", which waits before the send is taken, so a timed-out request never counts as sent. To exercise resend paths I need the opposite case: the send is accepted at once and only the answer is late. The simulator's State now carries a holdMs next to delayMs, so I add SetHold as a thin setter over SetState with "hold-ms". I also add the key to the comment that lists SetState's keys, and I reword the SetDelay comment so the difference between the two is clear.

For checking duplicates, the simulator now counts accepted sends in perRecipient, keyed by each number in a message's "to" list. I expect it to serve these counts as plain text from GET /control/recipients, one "<number> <count>" line each. Recipients parses that text by splitting on newlines and taking the last space on each line. Anything after that space goes through strtoull, and anything before it is the key. A line with no space is skipped, and a final line with no trailing newline is still handled.

Duplicates counts how many numbers have more than one accepted send. That gives tests one figure to assert on, for example zero after a benchmark with holds and retries. The comment on Recipients says the counts run since the start or the last Reset. I still need to check that the simulator's reset handler actually clears perRecipient.